Opening a well-formed XML file that has no PULT element at the top (for example some other project's XML) leaves the structure tree empty and says nothing. The user cannot tell whether the file is broken, empty or simply the wrong kind. The window should explain why the tree is empty, quietly in the status bar rather than in a box, and drop that note when the next file is read. The Open dialog also lists only `*.xml` files, so a structure saved under another extension cannot be picked; it should offer "all files" as well. The About dialog should not be resizable or maximisable.

Today the main window clears the tree and resets the table when the document signals StructureAboutToBeReplaced, then refills the tree on StructureReplaced. A file whose root is not PULT, or which has PULT only nested deeper, is read without error into an empty structure. Nothing in the window reacts, so the user sees the same blank tree as after an empty `<PULT/>`. OpenWithDialog passes the single filter "Структуры(*.xml)" to QFileDialog::getOpenFileName. CAboutDlg already calls setFixedSize, but its window flags are left alone, so the frame may still show a maximise button.

The cause of the silence is that the document records no difference between "no PULT" and "an empty PULT". I plan to have the document remember whether the last read found PULT (a HasPult accessor) and emit a ReadWithoutPult signal. The window turns that signal into a status bar message: "В файле нет элемента PULT: структура пуста." A message box, like the ones used for malformed files, would be wrong here. The file is valid XML, and a box treats a likely mix-up of files as an error. The message has to go away with the next read. The natural place for that is the StructureAboutToBeReplaced handler, which already clears the tree and table, so I add clearMessage() there instead of tracking the message separately.

The cases I want the test to pin down, each opened after a fresh presenter clear and after a file with stations was loaded first:
- A different root element gets the note.
- PULT that is not at the top gets the note.
- An empty `<PULT/>` gets no note, because PULT is present and an empty structure is legitimate.
- A malformed file gets no status text; it goes through the existing error path instead.

In every case the tree should end up with no top-level items. For the two no-PULT cases, the presenter should record no messages, which proves no box appeared. After the loop, opening the stations file again must leave the status bar empty.

For the dialog, I move the filter string into OpenDialogFilters, returning "Структуры(*.xml);;Все файлы (*)". Structures stay first, so they remain the default. Testing a modal static dialog needs a zero-delay QTimer that finds the visible QFileDialog among the top-level widgets, reads its nameFilters and rejects it. This probably only works when the non-native dialog is in use under the test platform, which I should confirm. After rejecting, the title must still read "файл без имени - Korvix", showing that cancelling opens nothing.

For the About dialog, I add Qt::MSWindowsFixedSizeDialogHint and strip Qt::WindowMaximizeButtonHint before setFixedSize. The test shows the dialog and checks four things: minimum equals maximum, the size equals the minimum, the maximise hint is absent and the fixed-size hint is present.

Alongside this, the drop handling in the window changes so that a dropped file is always taken as a copy or a link, never a move, including in dragMoveEvent. That has its own tests elsewhere. Here I only need to keep the header includes (QFileDialog, QTimer) in step with the new dialog test.